The service's three text logs (log_service.txt, write_to_tags.txt and crit_sect.txt) should not grow without limit on a gateway that runs for months. Once a log has reached its size bound, it should be kept as "<name>.old", replacing any older copy, and the log should start again empty with the next line. A line must never be split between the two files, and all three writers must behave the same. This bounding needs a test that pins it down.

Write_log, Log_to_file_cs and Log_to_file_nocs each append a timestamped, code-page-converted line ending in "\r\n" to their file. The existing test only checks that format. What I need to fix is what happens at the size bound, kLogFileBound. The rule I want is simple. The line that takes a file over the bound is written whole, so the file ends a little past the bound. The next write then renames the file to ".old", replacing an older one, and starts a fresh file with its own line. Checking before the write and splitting the line at the bound would leave a broken line. Rotating on the crossing write itself would put that line into the new file, not at the end of the old one.

Writing megabytes of real lines in a test is slow, so I prepare each file as an empty file and truncate it up to ten octets below the bound. That gives a sparse run of zeros. One line of 100 'c' then crosses the bound. The test checks that the file is now larger than the bound and ends with that line plus "\r\n". After a "next" line, the ".old" file must equal exactly the content read before, and its seeded "older" text must be gone. The new file must hold one line ending in " next", which leaves the timestamp prefix out of the check. This needs truncate, so I include unistd.h.

I run the same steps for all three writers in a loop with SCOPED_TRACE, so a failure names the file. Whether each writer already checks the size on every write, or only the shared one does, still needs a look at the log code. The test itself is meant to catch any writer that differs.